During continuous acquisition, imaging ROI values that arrive for the sweep being acquired wait in the pending buffer. They only reach the traces when a sweep is processed as a whole and handed to the target's store. The acquisition engine writes its sweeps chunk by chunk, so ROI traces stay empty while the AD traces fill. The ROI values should go straight into the engine's chunk buffers for the running sweep, as many whole cycles as every ROI trace has room for. The rest should wait for the next chunk.

Today the pending-values copier takes whole cycles from the pending buffer and writes them into each sweep's trace samples, starting at the cycle c0. Every sweep that received values is then handed to the target's store. `Destination` only knows the in-memory samples vector. In continuous acquisition, though, the engine owns the buffer of the sweep being acquired and hands out one chunk at a time, positioned where the trace has reached. Photometry has no way to write into that buffer or to report how many points it wrote. So I need an entry point that takes the engine's chunk views (node, samples pointer, capacity, points out) and matches them to ROI traces by their TreeNode.

I want to reuse the copier rather than duplicate its cycle layout and its ratio/calcium arithmetic. So I give each trace the chunk's pointer, its room and a `chunkPoints` counter, and I pass an optional `written` out-parameter to `CopyPending_Photometry`. When that parameter is present, destinations become the chunk start rather than samples plus c0. The copy is then limited to the minimum room across the sweep's imaging traces, and the store is not asked, because the engine stores the chunks. A trace laid out anew, or one without a node, or a sweep not in memory, gets no chunk. A null samples pointer counts as zero room. Chunk state is reset before every chunk copy so stale pointers never survive into one.

The tests should pin down several behaviours. A limited room on one ROI trace caps the cycles for all of them, and the leftover stays pending. The next chunk continues from the reached cycle. Non-ROI traces such as the AD trace report zero points. The store is never called, and an idle call returns 0. A fuzzer should also drive chunks of random room and null buffers, to check that nothing writes past a chunk.